When a stego command saves the picture, the save dialog opens with no caption and no starting folder. It should start in the folder of the file on display. A cancelled "Extract to Display" should leave the current picture as it is, not replace it.

Right now TStegoHost gives the commands the image, the modified count, the shown index, the parent and some callbacks, but nothing about where the shown file lives. So SaveStegoImage can only fill in the filter, the default extension and the overwrite prompt. I'll add a ShownFolder string that stays empty when there is no file. RunStegoCommand fills it from the absolute path of the view's file name, only when that name isn't empty. The save request then uses it as InitialDir and gets the caption "Save Image File". Passing the folder as plain data fits the struct better than adding another callback.

While in RunStegoCommand, I noticed the AskSaveModified lambda ignores display.AskSaveModified() and always returns true. The struct says false keeps the picture, so I'll return the real answer. I'll also rewrite the Image comment: a command that is cancelled or refused leaves the picture as it was. A test should check that cancelling the save prompt keeps the image, and that the save dialog request carries the folder.